Several test files each carry their own private copy of the same small helpers: a headOf that parses a page head, onNextModal, arrayOf, marked, and the example profile values. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines headOf in its anonymous namespace. It calls parseHead(page, true) and returns the parsed PageHead, or a default PageHead when parsing fails. At least one other pagehead test carries an identical copy. The same duplication shows up elsewhere: onNextModal sits in two UI tests, and arrayOf, marked, kExampleValues and kExampleUsed sit in the profile tests. I am moving each helper into a common test header under brindle::test, next to the existing testfiles and errorOf helpers. Each test then pulls the helper in with a using-declaration, so the call sites stay unchanged.

The shared headOf has to keep the exact behaviour, including the true argument and the empty-head fallback. Tests that check that nothing else on the page changes depend on that fallback. I also need to make sure the test build target compiles any new source and can find the header. No new test is needed. The existing tests passing unchanged is the check.